The HTTP server's connection pool only grows when its busy workers stop taking connections altogether. If each handler takes a little while and more clients arrive at once than a single thread can serve, that one thread keeps accepting steadily, so the pool never sees a stall and never adds a thread. Requests then queue behind each other and latency climbs with load. The pool should also grow when connections pile up faster than the busy workers take them in a stall period, so a burst of moderately slow requests spreads over more threads instead of waiting in line.

Right now, while every worker is busy (`sh.waiting == 0`), `watch_loop` checks once per `kStallMs` period. It counts as stalled only when `sh.accepted` has not moved since the last check (`sh.accepted == seen`) and `connection_pending` reports that something sits in the listening queue. That catches a handler that blocks for a long time. It misses a thread that keeps taking connections just slower than they arrive. With a 1.5 ms handler and dozens of concurrent clients, the one worker's accept count rises every period, so `stalled` stays false and the backlog simply grows.

The better test is whether the workers keep up. If more connections are queued than the workers took during the last period, the newest one will wait longer than a period at this pace, so I should add a worker. The old stall case is included as the special case of zero taken. That means I need the queue length, not just whether anything is pending. On Linux, `getsockopt(TCP_INFO)` on a listening socket reports the accept-queue length in `tcpi_unacked`. I'll turn `connection_pending` into a `connections_queued` that returns that count, and fall back to the poll probe (1 or 0) if the call fails or returns a short struct. In the fallback the rule becomes "queued > taken", which with 1 means the old stall test, so nothing gets worse. Comparing against `sh.accepted - seen` under `conn_mu` keeps both numbers consistent with the existing bookkeeping. I still read `seen` before updating it, as before.

I considered alternatives the code suggests, such as shortening the stall period or growing whenever anything is pending. Either would spawn threads for quick requests that one thread clears fine, which undoes the point of keeping fast traffic on few threads. The comparison against throughput adds threads only when the backlog outpaces it. The 503 branch at the connection cap and the `start_worker` backoff stay as they are, and now trigger on "behind" rather than "stalled". The comments on `Shared` and `watch_loop` need rewording to describe this rule.

A test should pin the new case. Forty clients each send five requests to a handler that sleeps about 1.5 ms. All 200 must be served, the thread count must exceed the watch thread plus one worker, and after `stop()` the count must return to its starting value. The existing long-handler test still covers the zero-taken case.